The waitress code carries its own idea of how big the room is, separate from the screen size the rest of the game uses. Callers and tests should instead hand each waitress the room bounds when they set her obstacles, so that the room and the screen cannot drift apart.

Today TFestraWaitress keeps kRoomWidth and kRoomHeight. The level's static_assert, the room-view Waiting check and the level-load test all compare against them. Meanwhile layout code like PlaceRoomProps hardcodes 800 and 600. The shared header already has kScreenWidth and kScreenHeight. I'll add kScreenRect there, described as the whole screen and also the level's room. Then SetObstacles takes the room rectangle alongside the obstacle list, so the waitress gets her bounds from the caller instead of her own constants. I prefer passing the rect over keeping kRoomWidth as an alias. That way a test could give a smaller room, and there is only one source for the size.

Every caller has to change: TGameLevel for servers and the planner, the benchmark, the frames test, and this waitress test. The fixture's server helper and the planner case each pass kScreenRect, even where the obstacle list is empty. Inside the waitress, pathing should probably clamp to the given rect. The existing tests, like the planner walking back and the server walking around a table, should still pass unchanged once they get the full-screen room.